The ad pool's id index keys ads by ids that come from the server, and it hashes them with the standard string hash. Ids picked to share one hash value pile into a single bucket, so registering, rewarding or clearing ads degrades to walking every one of them. Ids chosen to collide should cost what ordinary ids do.

Today byId_ is a plain std::unordered_map<std::string, Bucket> using std::hash<std::string>. That hash is fixed and predictable, and the keys come from the server, so a page of ids built to share one standard hash all land in one bucket. Every find or insert on the index then walks the whole chain, and the class comment's promise that a page costs time in proportion to its size stops holding. Rehashing does not help, because equal hashes stay together. The fix is to give the map a hash keyed per process, the existing VLTKeyedHash utility, and leave the bucket and entry logic alone. A cleverer fixed hash would just move where collisions are found. I'll add an Index alias so that the map type is named once. setPool's local oldById also spells the map type and must use Index, or the swap stops compiling. Anything else that names the map type probably needs a look.

For the test I'll make a friend class, VLTAdPoolTestAPI, that takes the pool's mutex and reports the largest bucket size in byId_. The test registers ads whose ids all share one standard hash. It should skip on a standard library whose string hash differs. It then checks that the largest bucket stays small and that a reward by id still reaches only the matching ad.